Sampled whistles whose loop clicks get transcribed wrongly. The brief level dips inside a held note look just like the gaps before repeated notes, so notes are split or repeats merged. Eighth-note attack cues should use the shape of the level around each grid line to tell a click from a real new attack. Cleanly rendered material must still come out as it does today.

Today CEighthCues::Observe builds an SListener from the frames: steady start, intonation step, and an attack floor taken as the maximum of kAttackFloor and the frames' SteadyRise. From these it derives each slot's fAttack and the other cues. Those cues treat any deep level drop near a line as evidence of a new note. A looping sampler's clicks drop about as deep as a real gap, and they happen more often. Only the envelope around the line separates the two cases: a sound let go and a new one swelling in.

I plan to move the existing body into a new Hear function, left unchanged, and have Observe call it and then pass the slots to CAttackModel::Blend. The model is a fitted linear model over the cues and the levels around the line. It needs the unblended slots as its inputs, so Hear also has to be declared in the header. Attacks the model is already sure of should stay as they are, which protects output from our own renders. Tests should add a clicking-loop case at several tempi, and the reached-measure threshold should be raised to match the new results.